The worker command header and the screen sources are out of step with the project's formatting rules. Includes sit in no stable order, and some long declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree reflows everything, and that turns every later diff noisy. I want these files to match what the formatter outputs, with no change in behaviour. The long one-kind-per-line list of command kinds has to stay exactly as it is, so that it keeps reading and merging cleanly.

The header pulls in the standard headers and the model command-group headers in an ad hoc order. Right now `<tuple>` comes before `<string_view>`, and the connection, chats and chat-turn headers come before agents. The `CommandGroups` tuple alias is wrapped with its continuation lines aligned under `std::tuple<`. None of this affects compilation. It does mean the formatter would rewrite these lines the first time anyone runs it, so I want them in the formatter's form now. That means alphabetized includes, with `command_sink.hpp` still first because it sorts first, and the alias broken after the `=` with the tuple filling the column limit.

The trap is the `Command` alias. It is a `OneOf` listing 135 kinds, one per line, in the order of the worker's command table, and `kCommandKinds` plus the `static_assert` depend on that count. Left alone, the formatter would pack those kinds into dense paragraphs, and that wrecks both readability and merges whenever someone adds a command. I could fight this through a formatter setting, but nothing I know of keeps one-argument-per-line for only this single list. So I put a `clang-format off`/`on` pair tightly around the alias, with a one-line comment saying why. The `on` marker has to come right after `cmd::RunGoal>;` so that the constant and the assertion below it are still formatted.

The same pass probably touches the screen sources too. In those files the main header moves ahead of the model command header, and long calls and signatures get rewrapped. None of that changes behaviour. What I need to check is that everything still builds, which shows that sorting the includes exposed no hidden dependency on include order. I also need to confirm that a second formatter run leaves all of these files unchanged.